The data grid is slow with many columns and when several windows are open over the same tables. Each paint and each mouse action re-measures fonts for every column. Each column's left edge is found by summing the widths of all the columns before it, so painting a row costs roughly the square of the column count. Grids in hidden windows also redo their scroll bars, editor and repaint on every data change, even though nobody can see them. The grid should look and behave exactly as before, including after a title-font change, but with far less repeated work.

Today RowHeight and TitleHeight build font metrics on every call. DefaultWidthOf builds them twice per column, once for the width of '0' in the data font and once for the caption's width in the title font. ColumnLeft starts from the indicator edge and adds up every visible column from leftColumn_ up to the one asked for. HitColumn calls ColumnLeft inside its loop over columns. The title and row painting go through TitleRect and CellRect, which probably reach ColumnLeft the same way. So one paint of one row is quadratic in the column count, and every column width asked for along the way re-measures text.

For the metrics, I'll keep a small mutable cache in the grid. It holds the zero-width, row height and title height, plus a map from caption to pixel width in the title font. It fills lazily on first use. It must be invalidated whenever a font changes. SetTitleFont is the obvious place, and I'll clear it there before UpdateLayout. The data font is the widget's own font, so its change also has to drop the cache. changeEvent already exists and probably handles QEvent::FontChange, so that needs a look and may need a ForgetMeasures call too.

The caption map could grow without bound if captions keep changing. Rather than add an LRU, I'll simply clear it once it reaches a fixed limit, since the working set is the visible columns. DefaultWidthOf should skip measuring the caption entirely when titles are off, which matches the old result because fromMetrics is told HasTitles() anyway.

For the positions, rather than caching lefts across calls, I'll compute all left edges in one pass when needed. Widths, visibility and leftColumn_ change from many places, and an invalidation bug there would misplace cells. The helper walks from leftColumn_ to the end. It records -1 for hidden columns, and adds one trailing entry for the right edge of the last visible column. FirstLeft factors out the indicator offset so ColumnLeft and the new helper agree. HitColumn then indexes into that vector. Painting titles and rows does the same, and builds each cell rect from the left edge, the column width and either the title height or the row top. In PaintRow the early stop when a left reaches the viewport width must come before the hidden check, since hidden columns hold -1 and must not stop the loop. Empty cells are still skipped.

For hidden windows, LinkDataSetChanged will return early when the grid is not visible, after setting a stale flag. A showEvent override calls the base class, then replays LinkDataSetChanged if the flag is set. When the grid is visible the flag is cleared and the full refresh runs, so a shown grid never stays stale. One case to consider is a grid that is visible but covered by another window; isVisible is still true, so it refreshes as before. Scrolling and record-change notifications still run while hidden. Only the full dataset refresh is deferred.

Tests should pin down the layout. ColumnLefts must match ColumnLeft for every column, with hidden columns and a non-zero leftColumn_. HitColumn must find the right column and border with and without the indicator. Changing the title font must change the default column widths, which proves the cache was dropped. A grid hidden through data changes must show the current scroll range and editor contents once shown.